The import checker builds its problem messages for text fields from the stored status's raw reason string. Elsewhere, the code now turns failed statuses into user-facing text in one shared way. Import problems for text boxes should read the same as those other messages, so users see consistent wording everywhere.

In CheckImportBoxes, when a Text field fails StoreField, I push a FieldProblem whose text is stored.reason(). Other callers are moving away from reason() toward Describe() from tablefile/Reasons.h. That covers the layout reader, the main form's open warning, the CLI TableOf path and the layout tests. So this spot would be the odd one out, and it may even stop compiling if reason() is going away or changing shape with the Status rework (Error becoming Invalid and similar). The fix is to include Reasons.h and pass Describe(stored) instead.

The Bytes branch builds its own Chinese message from the field width, not from a Status, so I leave it alone. I should check whether Describe adds any prefix or category wording for the kind of status StoreField returns. If it does, the import problem text changes, and tests that compare exact problem strings for text fields need to be updated. Such a test should pin that the message equals Describe of the StoreField status.